Several places check that a path is a regular file within some size before reading it whole, so that a pipe, a device or a huge file cannot hang the program or fill memory. Each place writes this check itself: continuing an interrupted event, the event verifier and the journal reader. We want one shared way to read such files. Continuing an event must still refuse a roster that has changed or is missing.

Today, continueEvent gets the roster through a local readRecordedRoster helper. It builds a QFileInfo, returns nothing unless the path is a regular file whose size equals start.rosterSize, and otherwise calls TextCodec::readFile. The verifier's readWhole and the journal's readBounded repeat the same QFileInfo guard, each against its own maximum (kMaxFileBytes, kMaxJournalBytes). I am moving the guard into the text codec as one read that takes a path and an upper bound. That way every caller protects itself in the same way and stops carrying its own copy.

The roster is the only caller that compares with an exact size. The shared read uses "no larger than", so I pass start.rosterSize as the bound. A shorter file at the recorded path will now be read whole. It still has to pass Record::isRecordedRoster, which checks the bytes against the record, so the user probably sees the same "名单文件已改变或不存在" message as before. I drop the local helper and the QFileInfo include from this file. A test should check that a directory, a pipe or a larger file at the roster path is refused without being opened, and that a shorter or edited roster is still refused.